Extracting a RAR can still place data outside the download folder through links. An archive can chain symlinks, such as "x -> ." and "d -> x/..", and then add a hard link through them. A hard link can also pass through a symlink that already sits in the folder, and a regular entry can be written through an existing hard link. A file beside the download folder must keep its content whatever the archive holds. Entries that would reach outside should be refused, listed in the result, and make extraction (and `postproc`) report failure. Regular entries must still be written as new files of their own.

Today the extraction tests build their RAR 5 input with a small helper kept inside this test file: PutVint, PutBlock and BuildRar5. BuildRar5 takes name/data pairs and writes only stored regular files with mode 0644. It cannot express a symlink or a hard link entry. The command-line tests also need the same hostile archive, so I want one builder under the test support directory. Its entry can carry a kind and a link target, and a plain name and data still brace-initialise a regular file. I still need to check the other BuildRar5 calls in this file, because they pass pairs and must compile against the new entry type.

The first cause is in the link-target rule. IsSafeLinkTarget accepts "../b" from "a/link" and rejects "../../b", so it clearly counts leading ".." against the link's depth. A ".." that follows a name is different: "x/.." only cancels out lexically if "x" is a directory. If "x" is itself a link to ".", then "d -> x/.." points at the parent of the folder. The rule I want is that ".." may only appear as leading components, and any ".." after a normal component is refused. Under that rule "a/b/link" to "../../c/d" stays accepted, "." is accepted, and "x/.." and "b/../c" are refused. I prefer this lexical, order-independent rule to resolving targets on disk, because resolution depends on which entries have already been extracted.

A lexical check does not cover links that are already on disk. A hard-link entry "h -> up/victim.txt" looks harmless by name, but "up" may be a symlink to ".." planted in the folder. Probably the opening of a hard-link source, and of every parent directory of an entry, has to refuse to follow a symlink component that is already present. That also refuses the regular entry "up/victim.txt". A hard link whose source is itself a symlink is refused too. For regular entries, an existing name must be replaced rather than opened for writing, because "h" may be a hard link to an outside file, or to "a.txt" from the same archive. After extraction "h" should hold the payload with a link count of 1.

Ordering matters in these cases. Refused names are reported in archive order: "d" and then "h" in the chain case, and "h" and then "up/victim.txt" in the planted-link case. A later regular "h" after a refused hard-link "h" still extracts. The result's ok flag must be true exactly when nothing was refused, and failure should be Failure::UnsafeName otherwise. The allowed in-folder hard link, followed by a regular entry of the same name, must leave "a.txt" as "kept".

The tests pin this down in two places. I add the new IsSafeLinkTarget expectations next to the existing ones. A parametrised suite then covers five cases: the link chain, the hard link through a planted link, the hard link to a link, an existing outside hard link being replaced, and an in-folder hard link being replaced. Each case checks that the outside file still reads "original", checks the refused list, ok and failure, and checks "h"'s content and link count.

Beyond this file, the command-line test runs `postproc` on a folder holding the chain archive. It expects exit code 1, the rar line and "postproc: result=failed" in the output, the outside file unchanged, and "h" holding "payload". That end-to-end check confirms the refusal reaches the user and is not just recorded in the result.